How a sector window is drawn (pen colour and width, fill, the brightness label and where it sits) and where the time ruler's ticks and clock labels go are worked out inside Qt paint code. The schedule model tests cannot check any of it without painting. I want these drawing decisions to be testable alongside the rest of the model, so regressions in the look, such as label placement on narrow sectors, get caught.

Today each sector widget keeps its own copies of its selected flag and brightness, which the time area pushes in through Restyle. Its paintEvent picks the colours and works out the label's position. Selected sectors get a blue pen of width 3 on a 80,80,255 fill; the others get a black pen of width 1 on 150,150,255. The label sits at half of width plus one, less 14, clamped at 0, and half of height plus one, less 9. None of this can be reached from the model tests. So the model answers these questions instead: for a sector index, its pen, pen width, fill and label text, with the label's position worked out from the model's own rect. It also gives, as a static function, the ruler's nine marks for a given width: a step of one eighth of width plus one, labels 16 pixels left of each tick, the first at 0 and the last at width minus 34.

The widget then takes the area and its index, asks the model while painting, and Restyle only calls update(). A new test pins this down. A 20-pixel sector is unselected and shows "0%" with its label clamped to x 0. A selected 120-pixel one gets pen 0xFF, width 3, label x 46. The full string of 577-pixel ruler marks is checked too, including 72-pixel steps and the last label at 543.